When another program, or another connection in the same program, changes the layout of tables in the data or system database file, this connection keeps using the layouts it cached earlier. Query results then get wrong column types. Parameter types are guessed from old definitions. Schema edits check whether a table or index exists against stale information, so they can fail or wrongly skip. Each connection should notice a layout change made by anyone else and work from the file's current layout. This matters because several processes share the same files. Checking should stay cheap while a read is already in progress.

Today DatabaseCore caches table definitions in m_definitions and stamps translations' parameter types with m_generation. Apart from close(), the only thing that clears them is schemaChanged(), and that runs only when this connection edits the schema itself. SQLite re-prepares a statement on its own when the schema cookie moves. Our own cache of declared column types, and the hint type cache in hintTypes, are never told. So readResult takes the origin table's definition from an outdated layout, and the SchemaEditor checks in createTable, dropTable and createIndex look at stale data before they even open their savepoint.

The cause is that nothing ever compares the file's schema_version with what we last saw. I plan to keep a small stamp per file, one each for Data and System, holding the last cookie and the file's data version. A new refreshSchema(location) reads PRAGMA schema_version and calls schemaChanged() when the cookie differs. Running that pragma on every definition() lookup would be wasteful, so I use SQLITE_FCNTL_DATA_VERSION as a shortcut. While this connection holds a transaction on the file, another connection cannot commit to it, so an unchanged data version means an unchanged schema and the refresh can return at once. Outside a transaction I always read the cookie. I record the data version while the pragma statement is still open, so the lock covers it. Only Data and System take part; any other location is ignored. close() resets both stamps.

I could simply step each statement and rely on SQLite's re-prepare, but that does not fix declared types or cached definitions. In readResult I take the first step before reading columnCount. That step may re-prepare the statement, and it holds the read lock, so the column metadata and the refresh of each origin file are consistent and cheap. Within readResult the loop then uses cachedDefinition, the lookup without a refresh, because the refresh has just run. definition() itself refreshes first and then delegates to it. The row loop has to start from the row that step already produced instead of calling step again.

A refresh can now raise m_generation in the middle of hintTypes, because hintType may look up a definition. So I capture the generation before filling the cache, store that value, and loop while it still differs. A change seen partway through then triggers a rebuild instead of being marked current. schemaChanged() should also drop idle cached statements from m_statements, because a statement on a dropped table is useless. Statements still in use must stay.

SchemaEditor needs its checks inside the savepoint. inSavepoint calls refreshSchemas() first, and from then on the files stay locked against other connections' changes. The existence and index checks and validation therefore move into the work lambda. I keep a cheap early return for the ifNotExists/ifExists cases before opening the savepoint, and repeat the real check inside it. The header comments for definition and schemaChanged should describe the new behaviour.

A test should open two connections on the same installation files. One of them creates, alters or drops a table. The other should then see the new layout through definition(), get correct column types in a result set, and get correctly typed parameters for a query it prepared earlier. Create-if-not-exists and drop-if-exists should also behave correctly after the other side's change. A query repeated inside one transaction should not re-read the cookie. That part probably needs an indirect check.